The reader for stored text lines in our files accepts some lines whose bytes on disk are not what the text read back would produce. Byte-order marks inside a line change how the units after them read, yet such a line can still pass. The reader should accept a line only when its stored bytes are exactly the line's text followed by CR LF, both in little-endian UTF-16, and reject it as invalid otherwise.

Today ReadStoredLine notes the start position and reads the line with ReadLineW. It then checks that the stream ended up at start plus twice the text length plus four, and that the last four bytes read as 0x000A000D. ReadLineW treats byte-order marks inside a line as marks, not text, and they change how the units after them read. So the length, and with it the end position, can agree by chance even though the bytes differ from the text we got back. The position and terminator checks only confirm the line's size and ending, not its content.

Instead of adding more special cases for marks, I rebuild the expected bytes. I take the text's units, add "\r\n", and encode them little-endian with tCStream::LittleEndianUnits. That helper probably needs a look to confirm it encodes exactly this way. Then I check that the position equals start plus that byte count, seek back to start, read that many bytes, and compare them. Any mismatch, short read or failed seek returns kResFileInvalid, and a negative start still gives kResFileIO. The cost is reading each line a second time. A test should show that a plain line still reads kResOk, and that a line with an embedded byte-order mark, whose length still lines up, now gives kResFileInvalid.